The test suite has grown several separate helpers that capture message boxes instead of showing them. The archive and XML reading tests use one, the window tests use a differently named one, and the run control fixture installs its own handler by hand. Each has its own way of recording boxes, answering them and restoring the previous handler, so behaviour can drift and new tests have to pick one. I want a single shared recorder that every test uses, with the same way of checking the one box shown and of scripting answers. What each test checks should stay the same.

Today the archive tests get `MessageRecorder` from the support header that also defines the archive byte builder. On construction it swaps in a handler that appends each box's text and type to a vector and returns `DefaultMessageBoxAnswer(nType)`. On destruction it restores the old handler. `Only()` returns the single box, or a placeholder naming the count with type 0xFFFF when there is not exactly one box. The window tests (frame, hyperlink, accelerator) use a separate `CBoxRecorder`, which can also be told what to answer through `Answer(IDCANCEL)`. `RunControlTest` keeps its own `Box` struct and a handler that always returns IDOK. It restores the previous handler in TearDown.

Three mechanisms do one job. The cause is history more than design: each test area grew its own helper. I am moving to one recorder in its own support header. It needs everything the current callers rely on: `Only()`, `Boxes()` and `Clear()` from the archive side, `Answer()` from the window side, and restore-on-destruction in every case. I am calling it `CMessageBoxRecorder` rather than keeping either old name. `MessageRecorder` reads too much like `CMessageRecorder`, which the frame tests already use alongside `CBoxRecorder` for something else. The C prefix also matches the project's class naming.

Keeping `MessageRecorder` and turning `CBoxRecorder` into an alias would be less churn. It would leave two names for one thing, though, and the naming clash would remain. So every use site gets renamed: the archive and XML tests, the `ExpectOpens` helper's parameter, and the frame, hyperlink and accelerator tests.

The archive support header drops its class and includes the new header instead, so files that include only that header still compile. `RunControlTest` loses its hand-rolled handler and `Box` struct in favour of the shared recorder. I still need to check how that fixture's assertions read `m_boxes`. The main risk is the answer: that fixture returned IDOK for every box. The shared recorder falls back to the default answer for the box type unless a test scripts one. If any run-control path shows a box whose default answer is not IDOK, its behaviour changes, so those call sites need a look.

Nesting must keep working. Constructing a recorder while another is active should stack, and destruction must put back exactly the previous handler. That already holds for the old `MessageRecorder`, and it matters for the loops that build a fresh recorder per case. The existing tests pin most of the behaviour, since they compare `Only()` against exact text-and-type pairs. Worth adding: `Only()` returns the placeholder for zero boxes and for two boxes, scripted answers are consumed in order before the default applies, and the handler is restored after the recorder goes out of scope.